The helper that counts a process's open descriptors lives privately in a single test file. Other test suites need the same check to confirm that operations leave no descriptors behind. It should be available from the shared test header so every suite uses one definition.

Right now open_fd_count is a file-local function in one test source. It opens /proc/self/fd, counts every directory entry with readdir, and closes the directory. I want the descriptor leak checks available beyond that one file, so I'm moving the function into the shared test header next to stat_text. There it becomes inline, so several translation units can include it without clashing definitions. The old file then picks it up with a using-declaration for kro::testing::open_fd_count. I'm keeping that rather than qualifying every call, so its call sites stay as they are. The header also needs dirent.h for opendir and readdir.

Some behaviour stays exactly as before. The count includes "." and "..", and it includes the descriptor the helper opens to read the directory. So it is only meaningful as a before-and-after difference, never as an absolute number, and the comment should say the reading descriptor is counted. The helper still doesn't check whether opendir returns null. I'm not changing that here. Any other test file that defines its own copy probably needs the same cleanup.